The server keeps player and room names as cp1250 bytes, and it currently writes those bytes unchanged into its SQLite file. As a result, anyone who opens the database with sqlite3 or another tool sees mojibake wherever a name contains a Hungarian or other non-ASCII letter. The file should hold UTF-8 text so those tools read it correctly. The server and the wire should keep working in cp1250. Databases that an earlier server already wrote in cp1250 need to be converted when they are opened, so existing names stay intact.

The server and the protocol use cp1250 throughout. As far as I can tell, SqliteStore binds and reads those byte strings directly, so room names and the seat names in results reach the file as raw cp1250. Conversion between the two encodings belongs at the storage boundary. Converting anywhere else would spread UTF-8 into game code that assumes one byte per character. For the server-to-file direction I'm adding a Cp1250ToUtf8 beside the existing Utf8ToCp1250 decoder, built on kCp1250ToUnicode. Reads go back through Utf8ToCp1250. Since every cp1250 byte maps to a code point, the round trip should be lossless for all 256 byte values, and that gets its own test.

Files already on disk hold cp1250 bytes that are usually invalid UTF-8, so the schema upgrade has to rewrite rooms.name and the results seat columns. I still need to check how the version bump fits next to the existing upgrade steps and the index check. A new file should start directly at the latest version with nothing to convert. The stderr log has the same problem and should write UTF-8 too. There, control characters are replaced with '?' before conversion.

The store test starts from the first-version file and plants cp1250 bytes (x'F5', x'E9') in a room name and in a results seat. It then opens the store and checks three things: the upgraded name loads back as cp1250, new names written through CreateRoom and AddResult land in the file as UTF-8 when read raw, and a reopen returns cp1250 again. That covers upgraded rows, newly written rows, and the reverse path on load.